In the capture window, a made region can only be resized by dragging a handle with the mouse. It should also be possible to grow or shrink it from the keyboard, one step at a time, with handles, size label and toolbar following the region, for precise adjustment without a mouse.

HandleResizer today only reacts to down, move and up on a handle. After each move step it reshapes the region, clipped to the screen with heldOn, and then shows the handles, size and panel. A keyboard resize needs that same after-step refresh, so I move it into a private showResized that both move and the new stretch call. Stretch changes the bottom-right corner as the corner handle would. It refuses any step that would take width or height below one pixel, keeping the old value on that axis. It also places and shows the toolbar, since no mouse release follows to do that.

Stretch returns early while a handle is held or no region is made, so a key press cannot fight a drag. The header exposes held() so callers can check this. The caller still decides whether resizing is allowed at all, for example not while text is typed. The fuzz test should pin down that only Esc acts while text is typed or a button is held.